The GdiDIB tests have grown longer than what they cover. Some cases re-check figures the shared section already proves through the CDIB tests, such as strides. The FillColor check walks every pixel through a hand-written chain of conditions that is hard to read. The image slot and Destroy are split across two tests that overlap. I want the suite cut down to what GdiDIB adds on top of the shared section, with expectations a reader can take in at a glance. It should still prove that Destroy clears the figures and the image slot together, including after a real import.

Right now the file opens with a test that creates a 3×5 24-bit section and checks hWidth, hHeight, BytesPerScanLine, BytesPerScanlines and Size. It also checks that Width stays 0, because Width belongs to the image slot. It then sets an image and calls Destroy. A separate, later test checks that setDIB stores a copy and DIB hands one out, that setting the image leaves the plain size fields alone, and that Import loads a file with its size or empties the slot when the file cannot be read. BytesPerScanLine and the stride arithmetic come from the section GdiDIB shares with CDIB, and the CDIB tests check those. Repeating them here only adds places to update if the layout ever changes.

The FillColor test is fine in what it exercises. A whole rectangle, one with fractional edges, and an inverted one that must paint nothing together show that the arguments are edges rounded to pixels, not sizes. The expectation is a nested conditional over 12×10 pixels, though, and it is hard to check by eye. I would rather build the expected picture the way a reader thinks about it. I start with a black RGB32 image, paint a blue rectangle at x 2, y 3 of size 8×5, paint a white 2×2 block at x 2, y 0, and compare it whole against the section. The fractional call (2.5, 0.5) to (3.5, 1.5) rounds to columns 2–3 and rows 0–1, so the white block is 2×2. The inverted call from (8, 9) to (2, 10) leaves nothing, which the black background already covers. The comparison uses hDC() against the QImage. I need to confirm that hDC gives the section in a form whose equality compares pixels and treats RGB32 the way the old pixel() reads did. If it doesn't, the test would pass or fail for the wrong reason.

I fold the figure and slot checks into one test. After Create(3, 5, 24), a single list comparison pins hWidth 3, hHeight 5, BytesPerScanlines 36, Size 60 and Width 0. Those are the figures GdiDIB itself adds, plus the fact that Width is not the section's width. The test then writes a 7×3 PNG into a temporary directory, and Import reads it back. A missing file returns 0 and leaves DIB null with Width 0, as before.

The old Destroy check set an image by hand, and Width was 0 at the time, so it could not show that Destroy resets the slot's size. I import the real file again, call Destroy, and then require hWidth, Size and Width all to be zero and DIB to be null. This time Width is non-zero before Destroy runs, so the check actually bites.

I drop the copy-semantics assertions on setDIB and DIB. They mostly restate how QImage implicit sharing behaves and do not exercise anything GdiDIB decides. If a later change swaps the slot for something that shares storage, that test is worth bringing back. The Paint and StretchBlt test stays as it is.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit, so the CDIB suite should keep its stride and size coverage. The header comment now just says what GdiDIB adds to the section it shares with CDIB and that the section itself is tested there.